The main window's whole state, including the derived texts, has to be turned into JSON text to be sent out. Today that means building the full JSON tree first, and the subtitle list, by far the largest field, can be big. We want the state's text written directly, with output identical to serializing the tree, including odd strings, non-round doubles and the current selection.

Today the only way to get text out of a controller is to call state(), which builds a Json tree, and then run jsonText over that tree. For the main window, state() merges stateJson of the store with derivedState. That means every subtitle line becomes a Json object before anything is written. The formats code already has subtitleLinesJsonText, which writes the lines straight from the records. So I will give WindowController a stateText that by default is jsonText(state()). MainWindowController overrides it with a new stateJsonText, which walks forEachField and appends each member. It uses the record writer for the subtitle vector and jsonText for everything else, then appends the members of `more`, the derived state.

The thing to guard is that the two paths agree exactly. My test fills srtArray with a line whose text has a quote, a newline, a tab, a non-ASCII letter and a stray 0xff byte. The third line has startSeconds of 0.1 + 0.2, so double formatting shows up. The input video path carries a right-to-left override character. It then makes a selection, creates a clip, renames it, and clicks another row, so the clips and derived members hold real values. After that, stateText() must equal jsonText(state()). Member order must match as well, which probably depends on Json's key ordering and needs a look.